When the app starts with a picture, either the one named on the command line or the last one opened, the picture is read on the GUI thread as soon as the window shows. With a large file the window freezes until the read is done. If the file named on the command line does not exist, or cannot be read, nothing tells the user.

What is wanted: the window stays responsive while the start picture loads. A busy sign shows meanwhile. A start picture that cannot be opened is reported in the status bar. A picture the user opens in the meantime, or closing the window, takes precedence over the late start picture.

Today `shown()` checks `W.LASTPICTURE`, sets `CURRENT_PATH`/`HLDPATH`, and calls `ReadPictureFile` in-line. Then it does `OpenInEditor` and `OpenedFromFile`. On any exception it only clears `LASTPICTURE`. A missing file returns quietly, even one the user named on the command line.

I'll move the read onto a dedicated `QThread` rather than a shared pool, because thumbnail jobs may already fill a pool. A shared `StartRead` record carries the path, the cache key of the working picture when the read began, the result, and an error text. On `finished`, the result applies only if that record is still the current one and nothing newer went into the editor. Anything put into the editor, or the window closing, calls `ForgetStartPicture` to drop the result. The destructor must wait on the thread.

A missing command-line file gets a queued status-bar message, so other startup messages don't hide it. A missing last picture stays silent.

Tests and the fixture need `waitForStartPicture`. The tests should pin down two things: the window is visible before the picture arrives, and a close before the event loop ran leaves the editor empty.